When two computers fence a bout, the lot can put the night's left fencer on the right, but the recording still names the seats and computers in the night's order. Replaying such a recording then seats the computers wrongly and does not reproduce the bout's score. Recordings should name the seats as they were actually fenced, while the file name keeps the night's order.

Right now fenceOn calls recordNextBout before startComputerBout. The header it writes therefore puts left.computer in LEFT_PLAYER and right.computer in RIGHT_PLAYER, and takes leftName and rightName from night.seats. It can't know whether startComputerBout's lot sets seatsSwapped. When the lot swaps, the recorded seats are the mirror of what was fenced, and replay fences the wrong bout. I'll start the bout first, read seatsSwapped, and pass the computers to recordNextBout in the order they were fenced. recordNextBout gets a seatsSwapped parameter, defaulting to false, so the header names follow the same order. I'm keeping clubBoutRecordingPath on the night's leftName and rightName so files still list in night order. I'm not going to un-swap the result at replay time, because the recording should simply describe what happened.

The test has to change with this. It fences hard against easy with seed 99, so a swap actually changes the seats. fenceComputerBout hides whatever seating the lot chose, and its score is probably not in the fenced order. So I'll drive it with startComputerBout, expect fenceComputerBoutFor to finish with NOTHING_DUE, and take the score from scoreOf(computers.simulated), which reflects the seats as fenced. The replayed score should equal it whichever way the lot fell.